Every command resolves the database path from the environment on each call, so the server's --db option only works by rewriting TILLORA_DB in its own process. Instead, the path should be resolved once at startup and every command should use that same path.

Right now the shell's dispatch lambda calls tillora::dispatch(command, call_args) with nothing else, and the startup hook runs bootstrap_database() with no arguments. Each command probably calls db_path() itself through command_db_path(), so the path is read from the environment every time. The server works around this by calling setenv on TILLORA_DB, which is fragile. Commands are moving to take a CommandContext carrying the path and today's date. The shell therefore needs to resolve db_path() once and pass context_at(db_file) on each dispatch. I keep it in a function-local static so the captureless lambdas can reach it, and I hand the same value to bootstrap_database along with std::cerr for diagnostics.

One edge case: db_path() can fail, for example when app_data_dir cannot be determined. In that case the error should stay inside the expected value, not throw. bootstrap_database has to report it to std::cerr, and each command has to return it as an ApiError through command_db_path. The server, its routes and frame.cpp are being updated to the same signatures. A test should check that a command dispatched with a context uses that context's path, and that a failed path resolution comes back as a command error.